When an edit to a linked channel is copied to its partners, the partners' response curves stay as they were until the partner is selected. A partner whose box is ticked is drawn beside the selected channel, so it shows a stale curve. Partners that receive an equaliser or crossover edit should have their curves redrawn from their new settings right away. The selected channel's dotted crossover lines must not move.

Today the ResponseCurves interface has ComputeEqCurve, ComputeHighPassCurve, ComputeLowPassCurve and UpdateCurvePoints. The two crossover methods write HighPassLine and LowPassLine as well as the tables. LinkCopyEqBand and linkCopyFilter write the partner's parameters and send them, but they never recompute anything. Calling the public crossover methods for a partner would fix the curve, but it would also move the dotted lines onto the partner, and those lines belong to the selected channel. So I'll add ComputeChannelCurve. It runs ComputeEqCurve, then calls computeCrossover for both passes with a throwaway QLine, then UpdateCurvePoints. The stored lines stay untouched. LinkCopyEqBand and linkCopyFilter will call it for each partner they copy to.

A test should check three things. First, the channel's points, eq, high-pass and low-pass tables match what computing the channel as selected produces. Second, both lines still equal the selected channel's lines, with filter settings chosen so those lines really differ. Third, the existing linked-edit test should now expect a partner that received the copy to carry a fresh curve, and a partner that did not to keep its old one.